The deployment pack (the deployment page, then one sheet per station in setting-up order) can only be printed from the command line with `sheets --all-sites`. Desktop users who plan a multi-station event have no way to print it and must go to a terminal. The pack should also be printable from the main window for the selected event, honouring the colour choice in Print Options. It should go out whole or not at all, and say why when nothing prints. The command line should gain a `--black` option so sheets, single or packed, can be printed in black and white.

Today `RunAllSites` in the sheets command does everything itself. It solves the stations with `SolveStations` from `cli/stations.h`, builds the page with `DeploymentOf`, and draws it. Then, for each solved row, it starts a fresh program session with `StartProgram`, selects the event and site, and shows the sheet chart at the fixed `kSheetScale` of 32. It prints through `PrintSelectedSheet` with colour hard-wired to true. Because every fresh start repeats the loading messages, it captures each sheet's output in a string stream and prints each line only once through a `std::set`. The ordinary per-day path in `Run` also hard-codes colour.

The reason the desktop cannot offer the pack is that the logic lives in the command-line layer and leans on command-line sessions. The main window cannot start such sessions, and should not have to. So I want the station solving, the page, and the sheet printing to live below the CLI, in the handlers code under the `charts` namespace.

That split gives two steps. The first, `PlanStationPack`, solves the stations, builds the page, and fills in a `nothing` reason: either the stations problem, or "no site of event N has a pointing". The second, `PrintStationPack`, prints from the already loaded `WorkingFiles`. It works on a copy of the loaded state per sheet, with scripted dialogs and the loading clock, rather than re-reading the files for each station. I prefer that to keeping the per-sheet `StartProgram` approach. It reads the files once for the whole pack, it works the same from the GUI and the CLI, and it removes the need for the line-deduplicating set. The chart scale for the sheet probably moves into the pack printer along with the rest, so the local constant goes. The mode local goes too, since `ModeOf(args)` and the `--gap` value are passed straight to the planner.

Messages need care. Loading messages from `files.messages` are printed once, up front. Messages the pack printer returns are printed only if they are not already among the loading messages, so a missing catalogue is not named once per sheet. Stations without a solution still get a line ending ": no sheet", now worded through `WithoutSheet` so the CLI and the GUI name them alike. If the pack reports a problem, the document is abandoned and the nothing-printed error goes out. The page count and the output-error check stay as they were. The CLI gains a `black` option, and both the pack and the single-sheet loop pass `!args.Has("black")` as the colour flag.

Elsewhere, the pointing command that lists all sites has to include the moved header and qualify `Station`, `SolveStations` and `ProblemOf` with `charts::`. `Stations` needs an `AnySolved` helper for the planner. The main window gets a Print All Sites action. It reports a missing selected event, unreadable files, or the pack's `nothing` reason before asking for a printer. After the printer is chosen, it prints or abandons the document as a whole, and finally lists the stations left without a sheet.

A test should pin several things. `--all-sites` still prints the page plus one sheet per solved station, in setting-up order, with the same page count. A loading message appears exactly once. An unsolved station produces "site K name: reason: no sheet". An event with no solved site prints nothing and exits failed. `--black` reaches both the pack and the per-day sheets. A failure while printing a sheet leaves no partial PDF.